Injecting faults into I/O today means threading a table of call pointers through pipeline sinks and command environments. Each test builds its own table, and calls like sync_file_range and posix_fadvise can't be intercepted at all. Tests should be able to swap any single system call for the duration of one test, without production code carrying pointers around for them.

Right now this pipeline test defines a file-level IoCalls table, {faultyPwrite, ::pread, ::fdatasync}. Every PipelineSink it builds carries a pointer to that table. The Pipeline then falls back to RealIoCalls() when a sink has none. Only pwrite, pread and fdatasync can be swapped this way. writeBehind's sync_file_range and posix_fadvise, and the verifier's fadvise, go straight to libc. Now the Pipeline reads every call through the process-wide sys() table, and PipelineSink no longer has a calls field.

So the fixture stops building a table. It holds a ScopedSyscall member that replaces sys().pwrite with faultyPwrite for the fixture's lifetime. That makes the swap apply and undo with each test. faultyPwrite still forwards to ::pwrite directly, which matters: forwarding through sys() would recurse into itself. Sink initializers lose the &kCalls slot.

The swap is global, so it probably needs a check that nothing runs tests in parallel threads against sys(). Tests should still pin down the per-card write failures.